The UTF-8 helpers ContinuationBytes and WellFormedLength write every early return as a single-line if with no braces. The rest of the code follows a braces-always style, and these two functions are the odd ones out. They should be brought in line with that style without changing behaviour. That keeps the code consistent, avoids style-check warnings, and means a later edit that adds a second statement to one of these branches cannot quietly fall outside it.

ContinuationBytes maps a lead byte to the number of continuation bytes: 0xC2–0xDF gives 1, 0xE0–0xEF gives 2, 0xF0–0xF4 gives 3, and anything else gives 0. WellFormedLength returns 1 for ASCII. It returns 0 when the lead is invalid or when more is more than the bytes left after i. It then checks that the second byte lies in the narrowed low/high range after E0, ED, F0 and F4, and checks that the later bytes lie in 0x80–0xBF. Every guard is written as a brace-less one-liner. The logic is sound, so the only thing to change is form: I wrap each guarded return in braces on its own lines. I keep the conditions, comparison operators and ternaries for low and high exactly as they are. I don't fold the checks into a switch or a lookup table. That would be a behavioural rewrite with its own risk, and it goes beyond a style fix.

Nothing else should need to change for correctness. Other files in the project may get the same brace treatment, and that is worth a look so the style stays uniform. Tests don't need new cases, because the results are the same. The existing decoding tests should still pass unchanged, and if they are thin, they should pin down the boundaries: C1 and F5 rejected, E0 followed by 9F rejected, ED followed by A0 rejected, F4 followed by 90 rejected, and a truncated sequence at the end of the text returning 0.